In the atomic file write, the failure paths after the temporary file is opened each handle their own clean-up: closing the descriptor, unlinking the temp file and reporting the error. Close and rename failures repeat this by hand. All paths should share one clean-up, report the original error and never leave the temp file behind.

WriteFile writes into a temp file, then runs fchmod, WriteAll and fsync, closes it and renames it over the target. A local `fail` lambda handles the early failures. It closes via `fd.Release()`, unlinks `tmp` and wraps the passed-in error in SystemError. The close and rename failures cannot use it, because by then `fd.Release()` has already run. Calling the lambda would close the descriptor a second time, or close whatever value Release leaves behind. So those two paths copy the errno capture and the unlink by hand, and that copy can drift from the lambda.

I will make `fail` close only when `fd.fd >= 0`. Release probably resets the held descriptor to -1, which I still need to confirm. With that guard the close and rename failures can call `fail("write", errno)` and `fail("rename", errno)`. Because errno is read at the call site before `fail` runs, the unlink cannot overwrite it. I will add a comment saying so. Tests should force a close failure and a rename failure and check two things: the temp file is gone, and the reported op and errno are the original ones.